The remembered window size is stored as a bare pixel count, with no record of the screen's pixel ratio when it was saved. Moving to a screen with another ratio reopens the window at the wrong size. The window also can't go below its design size, even when the screen is too small for it, so it can overflow the screen. The table should reopen at the same apparent size and always fit on the screen.

The settings file keeps WindowWidth, WindowHeight and the log window's place, but nothing says what pixel ratio those pixels were measured at. CentreOnScreen bounds the hint to the screen and then expands it back to minimumSizeHint. A screen smaller than the design therefore gets a window bigger than itself. I am adding a global WindowScale, the ratio times 100, defaulting to 100 and reset to 100 in ResetSettings. Files from before this change have no such key and counted pixels at a ratio of 1, which the default covers. Loading clamps out-of-range values back to 100. Saving writes the key only when it differs from 100 or the file already has it, so old files stay unchanged until it matters.

The settings-visit table also needs the new field, with 200 as its away-from-default value. Tests should pin these down. A remembered size saved at the current screen's ratio reopens exactly, bounded by the room the frame and menu leave. On a tiny screen the table scales below 1 and stays centred, for example 0.75 at 444 by 326.